Every call on a Robot or FloatingRobot takes a shared borrow on the robot object, but nothing ever borrows a robot exclusively. The borrow flag therefore never refuses anything. It still costs an atomic update on every call. It also leaves an "Already mutably borrowed" error path that cannot happen, and it suggests robots are guarded by borrowing when the core lock is what actually serialises them. I want robot objects to hold just their state, with all mutable data behind the core lock. Any number of calls should be able to run on one robot at once and none should be refused for being busy. LoadBuffer keeps its borrow semantics unchanged.

Today a robot object is an Instance<RobotRecord>, which is a BorrowFlag next to the RobotState. Each shared entry point first calls borrow_robot to take a SharedBorrow for the duration of the call, and then reads robot_record(self).state. That covers robot_fork, robot_close, robot_enter, the attribute readers, robot_link_id, robot_set_base_frame and robot_load_buffer. The computation frame does the same in its CallFrame constructor: it calls try_share and raises "Already mutably borrowed" on failure. It then releases that borrow last.

The flag only ever counts shared borrows. No robot method takes an exclusive one, so a shared borrow can never be refused. The name, the counts and the link-id table are fixed after construction. Everything that can change sits in RobotCore, behind CoreLock, and every path that touches the core already goes through lock_robot_core or with_open_core, except robot_close, which acquires the core lock directly. The borrow adds nothing the lock does not already give. It is atomic traffic per call plus a misleading error branch.

I could keep RobotRecord as a thin wrapper with only the state in it. That leaves an extra type and indirection for no purpose, so I would rather make the instance an Instance<RobotState> directly and replace robot_record with a robot_state accessor. Another option is to keep the flag in case some future operation needs exclusivity. But mutual exclusion on the core is the lock's job. A second mechanism would only reintroduce a way for calls to be refused, which is what I want to rule out.

While I am in with_open_core, I want to drop the null-slot check that throws InternalFailure and dereference the core directly. That is only correct if lock_robot_core always refuses a closed robot before handing back a guard. I need to confirm that before relying on it. robot_close keeps its own poisoned check under the guard. I need to make sure close racing with other calls is still handled entirely by the lock now that no borrow is held across the call. I also want to check that CallFrame::release and abandon no longer try to undo a robot borrow. Their release order should end with the array borrows.

Several other places follow from this. The header comment should describe the instance as Instance<RobotState> and state that concurrent calls are never refused. Its include of borrow.hpp can go, and the RobotRecord definition goes with it. The CallFrame constructor shrinks to storing the state reference, and its comments in the frame header lose the step that share-borrows the robot. The class definition needs MORVEK_INSTANCE_SLOTS and the PyType_Spec size switched to RobotState, and from_urdf and robot_from_path construct Instance<RobotState>. The borrow flag's own comment should say it now serves only LoadBuffer, whose shared and exclusive behaviour must stay as it is. Array inputs still take shared borrows through array_borrows.

Tests should show that many threads can call computation methods and getters on one robot at once without any RuntimeError about borrowing. They should check that close during or after other calls still behaves as before: closed-robot errors, and poisoning where it applies. Fork and the context manager must still work. LoadBuffer must still raise "Already borrowed" and "Already mutably borrowed" in the same situations as before.